When the process takes a fatal processor fault, the fault handler has nothing it can safely use to leave a record in the log. Every logging routine builds strings on the heap, waits on the log mutex with no time limit, and may lazily create the log state. None of that is allowed inside a signal handler, and any of it can hang or crash a process that is already failing. We want the handler to be able to write its fault record, including the faulting thread's id and name when that can be read, without allocating and without waiting forever.

Today the log routines here assume ordinary calling conditions. WriteLog and GetThreadText build std::string values. GetThreadText enters names_lock unconditionally. State() hands out the log state and, by the look of it, may construct it on first use. The log mutex is taken through its wrapper with no bound on the wait. A fault handler that calls any of these can deadlock on a lock held by the faulting thread itself, can allocate inside a corrupted heap, or can block on another process that holds the machine-wide mutex. The platform side is gaining a fault handler with a watchdog and a fatal-fault hook, so this module has to offer a path that handler can call.

I'll add two noexcept entry points that never allocate. Because a handler must not create the state, InitLog publishes a pointer to it in an atomic once initialization is done. Handlers read only that pointer and do nothing when it is still null. I also need the log mutex's native lock in a form the handler can try with a timeout. I'll fetch it once in OpenLog, right after the file opens, and store it in the state. Asking the wrapper for it from inside a handler may not itself be async-signal-safe.

For the thread text, I format the decimal id by hand into the caller's buffer. I add the name only under three conditions: the thread is not currently inside a log routine (t_log_uses is zero, since the name map might be half updated), the log is not closed, and names_lock can be taken with TryEnter. I walk the names in reverse, so the most recently registered name for the id wins. Output is cut at capacity minus one and always NUL-terminated. A capacity of zero returns zero without touching out, and a thread id of 0 still prints "0". A LogUse guard keeps CloseLog from freeing the objects while the handler reads them.

For the record itself, the uninitialized and closed cases return without writing. If the log was initialized but never opened, I append straight to the file by name without the mutex, since there is no opened handle yet. Once it is opened, I wait for the native lock for at most 1000 ms and write in one append whether or not the lock was obtained. Losing a fault record is worse than interleaving with a stuck holder. The mutex is re-entrant, so a fault raised while this thread holds it does not block. I only unlock if the lock was actually taken.

Separately, GetCallTrace, CallSite and Hex8 leave this file. The trace moves to its own unit that walks return addresses from a given StartAddress up to the stack base, instead of ignoring StartAddress and using CaptureStackBackTrace. The header comment is updated to match. The exception hooks use that to capture the thrower's stack at raise time. I still need to check that every caller of GetCallTrace picks up the new unit, and that the helpers for append, open and lock-with-timeout exist in the platform fault-support header.

Tests should pin down several things:
- The thread text with and without a registered name, truncation at small capacities, and a capacity of zero.
- That no name appears while another thread holds names_lock or while the caller is inside a log routine.
- That a record written before OpenLog lands in the file.
- That a record written while another thread holds the log mutex returns after roughly the bound and still appears.
- That nothing is written after CloseLog or before InitLog.